Scaling a video frame straight into the window's backing store always runs an extra pass that forces the alpha of ARGB canvases to 255. On an ordinary desktop window the surface has no alpha, so that pass is wasted per-frame work. It should be skipped there. Grabs and translucent windows must still get exactly opaque pixels.

Today ScaleRows calls libyuv's ARGBScaleClip with the box filter. Then, whenever the canvas has alpha, it copies a row of 255s into the alpha of every row of the part. This is needed because the filter weights add up to 127/128 and leave alpha slightly short of opaque. TVideoWindow::PaintPicture scales straight into the backing store's image, which can be ARGB32 premultiplied even when the window surface itself has no alpha. In that case the display treats every pixel as opaque and the fix-up does nothing useful. I'll let the caller say whether the canvas's alpha is looked at, as an enum parameter on ScalePicture that defaults to the present behaviour and is passed down to each band in ScaleRows. I prefer this to guessing from the QImage, because only the window knows what the surface does with alpha.

The window decides per paint. It counts as an opaque surface only when the paint device is the backing store's own paint device and the window handle's format has no alpha. A grab into a picture or a translucent window keeps alpha shown, so its pixels stay exactly opaque. A test should scale into two transparent ARGB32 premultiplied canvases, one with alpha shown and one with it ignored. It should check that the shown canvas has alpha 255 everywhere and that both canvases have identical RGB.